The firmware update decodes and checks the file twice, once to report damage and once more itself. If the two checks ever disagree, a damaged file is reported as foreign firmware, not as damaged. I want a single check, so each broken file gets one clear reason.

Today `update_fw` calls `zkvFileDamage(*file)`, which tests for an odd length, decodes with `QByteArray::fromHex` and walks the block chain. It then decodes again with `zkvDecodeHex` and calls `zkvBlockChainValid`, returning `DevOperForeignFirmware` if that fails. These are two copies of the same rules. Any difference between `fromHex` plus the length test and `zkvDecodeHex` means a file the damage check accepts can still come out as "foreign". I'll have `zkvFileDamage` decode once with `zkvDecodeHex` and hand the image back through an optional out-parameter, filled only when the result is None. That way `update_fw` sends exactly what was checked.

The chain walk also exists twice, in `zkvBlockChainValid` and inside `zkvFileDamage`. I'll pull it into `zkvCutBlock`, which returns the 1-based number of the cut block (0 for none) and where that block starts. `zkvBlockChainValid` then just calls it. After the non-digit check has passed, a decode failure can only be a short last pair, so it still reports HalfByte at `text.size()`. Tests should check that a cut block gives the right block number and character `2*start+1`, and that a clean file uploads the decoded image.